Writing a device's settings gives no account of what happened. The requests go out, but nothing reports whether the master accepted them. The reboot after a memory write is sent even when the write itself was refused or never answered. If a write fails, the write panel stays stuck in its "writing" state. Settings writes should behave like every other command: one "Write settings" report that names the settings involved, each request sent only after the previous one is accepted, the outcome shown in the panel and status bar, and a failed write leaving the edits ready to retry.

Today `DeviceItem::writeSettings()` walks the description's writes and fires each one off on its own. A queued write goes to `SendDataManager::instance()->enqueue()`. A direct write is emitted through `sendPacket` with a PT_DEVICE_SEND_DATA header and a match on its ack. A memory write emits PT_DEVICE_EEPROM_WRITE_REQ and then, unconditionally, PT_REBOOT_DEVICE. Each emitted request has a response matcher, but nothing collects the answers. So the user never learns of a refusal or a timeout. The reboot can follow a write the master denied. The panel, once in `WritingSettings`, has nothing that moves it back. `DI_Nilvo::startWrite` has the same pattern with its own EEPROM write and reboot.

The codebase already has `CommandReport`, which runs a list of steps against devices, sends each only after the previous one succeeds, and reports text, failure and completion. I want settings writes to go through it rather than invent a parallel tracker. Instead of sending, `writeSettings()` will build steps into a member list (`m_settingSteps`). Queued writes become `Step::sendData`. Direct writes become `Step::direct` with the same PT_DEVICE_SEND_DATA bytes and the PT_DEVICE_SEND_DATA_ACK type. Memory writes become a shared pair from a `memoryWriteSteps` helper: the EEPROM write, then the reboot. Because the reboot is a later step, it only goes out once the write is acknowledged, which fixes the blind reboot. Subclasses such as `DI_Nilvo` can use the same helper through a protected `addSettingSteps`, so their requests join the same report instead of going out on their own.

Each step needs a human name for the report text. I'll collect the setting titles alongside the values and form "the setting "X"" or "the settings "X", "Y"" in a static `settingsStepName`. The reboot step gets the name "the reboot". `DI_Nilvo` can pass its property names through the same function.

`runSettingSteps()` takes the accumulated list with `std::exchange`, so a second write starts clean. It returns early when there is nothing to send. It handles a null report from `CommandReport::run`, which the code allows for, and keeps the report in a `QPointer`. Writes can overlap, and a stale report's late answer must not overwrite the panel, so the follow callback checks that the report is still `m_settingsReport`. When a report finishes failed while the panel is still `WritingSettings`, the panel goes back to `HasChanges`. The edited values then stay marked and can be written again. The answer text goes to the panel either way via `setAnswer`.

The header comment states the contract: subclass steps are added before the base's `writeDeviceConfiguration()` runs them, and the description's steps come after. I still need to make sure `writeDeviceConfiguration()` actually calls `writeSettings()` and then `runSettingSteps()` in that order. I also need to check every subclass that overrides it without calling the base, since those must call `runSettingSteps()` themselves. The `senddatamanager.h` include goes away from this file, and the write-panel header comes in. The mirror bookkeeping into `m_stored` after each write is left as it is.

Tests should drive a master that acknowledges, refuses with PT_PASSWORD_ACCESS_DENIED, or stays silent, and check the following. After a refused or unanswered EEPROM write, no PT_REBOOT_DEVICE request reaches the master. The panel leaves the writing state and shows the failure text, such as the access-denied message or a timed-out suffix. The report text names the settings by title. A successful write still sends the reboot after the ack. Overlapping writes answer the panel only for the latest one.